The CAN sink dialog's decoder list looks wrong and is awkward to code against. Its columns have fixed widths, so they leave a gap or need scrolling, and they do not follow the dialog when it is resized. Every row copies its own decoder labels, and a choice is only a position in that copy, so "no decoder" and each decoder class must be mapped by hand. Filling many rows also redraws once per change. The list should be able to fill its width and track resizing, share one set of id-keyed combo strings across its cells, and redraw only once after a bulk fill.

Today a combo cell of CXListCtrl only holds labels of its own. SetComboBox copies the vector into the cell, and GetComboCurSel returns the cell's comboSel, a position in that copy. The dialog builds m_choices, with the em dash first and then each decoder class name, and probably hands that same vector to every row. The chosen position then has to be shifted by one to find the class. Column sizing lives in SetColumnWidth: LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER fit a column to its content, and optionally its title and header checkbox. Nothing uses the control's actual width, so fitted columns never fill it. Touch bumps m_revision and calls Changed on every edit, so a loop of AddItem and SetItemText reaches the view once per call.

For the combos I want one list-wide vector of (id, text) in m_globalStrings, and a cell flag, globalStrings, that marks a combo as drawing from it. A real id fits the dialog better than a position. The em dash gets id -1, so "none" and "no decoder" read the same from GetComboCurSel, and each class gets its index into m_classes. Inserting an id that already exists replaces its text in place. Every cell that has it chosen then shows the new text without being touched. Reset empties the set, so those cells show nothing and report -1. ChooseCombo still takes a position, as a person would pick it, and I map it to the id. A position past the end fails. ComboLabels and ComboPosition give one view over both kinds of combo. GetItemText and ContentWidth go through them or through GlobalTexts, so widths cover the widest global string. SetComboBox must clear the flag, and OnAttach must clear the strings along with the rest.

For widths I pull the title-aware fit out of SetColumnWidth into FittedWidth, so a single-column fit and the fill-everything pass agree. AutosizeColumnWidth with a column index just uses LVSCW_AUTOSIZE_USEHEADER, so a bad index fails there. With -1 it fits every column, then spreads whatever inner width remains in proportion to the fitted widths. The inner width is the control's width less room for a vertical scroll bar. Only a surplus gets shared out, so a narrow control never squeezes a column below its content. Any other negative value returns FALSE. Integer division leaves a remainder that has to go somewhere, probably the last column, so the sum lands exactly on the inner edge. The dialog calls this after D3dLayoutComplete and again in a new WM_SIZE handler.

Batch mode is a flag on the list. While it is on, Touch still bumps the revision but only records m_batchChanged. Switching it off calls Changed once, and only if something changed. I keep this on the list rather than relying on the dialog's window lock, because the list is what the dialog fills in a loop.

The dialog's m_choices vector probably goes away with this. Its per-row combo setup and its reading of the chosen decoder need a look, so they use ids and check for kNoDecoderId instead of shifting positions.

The tests should pin down several things with a fixed measure. Fill ends exactly at the inner edge, with the proportional share in column 0. A wider window widens both columns, and oversized content is never shrunk. A single-column fit ignores the fill, and column 2 of a two-column list fails. For global strings they should cover lookup by text with a fallback, the displayed text and id for chosen cells, the labels in order, a pick by position that yields an id and notifies once, a rejected out-of-range pick, renaming in place, reset, and a failure on a missing row. Batch filling should reach the view once.